The drawing journal test fixture defines its own window procedure that does nothing but forward every message to DefWindowProcA. That wrapper is dead weight in the test. The window class should use the default procedure directly, with the tests behaving exactly as before.

The fixture's constructor registers the "JournalProbe" class with lpfnWndProc set to plain_proc. That function takes the window, message, wparam and lparam, passes them unchanged to DefWindowProcA and returns its result. It adds no behaviour, so a reader has to check it only to learn that it does nothing. DefWindowProcA already has the window-procedure signature, so I can assign it straight to lpfnWndProc and delete plain_proc. I still need to confirm that the DefWindowProcA this test links against is declared with the calling convention WNDPROC expects, or the assignment will not compile. Every message still reaches the same default handling, so the window the fixture creates should behave the same.

The resize path is being reworked alongside this, so that shown drawing is now forgotten through the journal instead of being reset in place. These tests have to keep passing unchanged. Their passing would not by itself confirm that the new procedure pointer alters nothing. I should also check whether a case already pins down what a client resize leaves in the journal.